Placing vegetation gets slow when many exclusion rects and circles are registered. The first time placement asks about a 32 m tile, the code tests that tile against every shape. The whole shape list is also rebuilt on each preparation call. I want the cost to follow the ground the shapes actually cover, not tiles times shapes, while the results stay exactly the same.

Right now `_prepare_shape_tiles` rebuilds `shape_reach` on every call, before it checks whether the bounds moved. That list holds the centre and squared limit of each rect and circle. The limit is reach plus the 22.63 half-diagonal, scaled by 1.001, plus 1e-3. The tile memo starts at 0, meaning unknown. `_tile_clear_of_shapes` then probably resolves each unknown tile by walking all of `shape_reach` against the tile's centre. Adding a shape resets the memo to zeros. So each newly visited tile costs a full pass over the shapes, and each prepare costs one too.

I'll turn it around. When the map is drawn, every tile starts clear (1). Each shape then marks the tiles its reach may touch as 2. The work becomes one pass over the tiles plus each shape's footprint. Because 0 no longer means unknown, adding a shape sets a stale flag that forces a redraw, and the early return must respect that flag. The marking has to stay at least as conservative as the old limit. Shapes lying partly or wholly outside the bounds must be clipped to the tile range. A non-finite centre or reach must never leave a tile marked clear, so it probably has to mark every tile. The 4 MiB cap still applies.

Tests should cover points just inside a shape near tile corners, a shape added after placement has run, moved bounds, and a shape with NaN or infinite values.